The filter's source file no longer matches the project's formatting style. Several statements run past the column limit, including the render-target guard, the creation warning, the second-source list property, the filter-end call and the call that hands a frame to the plug-in. A few function bodies still sit on one line with their signature. The file should be reformatted to the style that the formatter now enforces across the code base, with no change in behaviour, so that a formatting check over the project passes and later diffs show only real changes.

Several statements in this file are written as single long lines. One example is the guard in the capture's begin step, which chains the null checks on texrender and stage with gs_texrender_begin and then returns false, all on one line. Others are the warning logged when creating a filter fails, the obs_properties_add_list call for the second-source combo, the obs_source_process_filter_end call in CaptureTarget, and the plugin->Frame call in RunPlugin with its inline ternary choosing between the second input and an empty hosting::RgbaIn. GetName is also a one-line function whose whole body sits beside its signature.

The project is moving to a single formatter style everywhere. The sibling files are getting the same treatment: the module's name function, the module-row accessor and the test helpers all have their one-line bodies split. Under that style, a line over the column limit has to wrap, and a short function body no longer stays on the signature's line. This file fails both rules, so a formatting check would flag it.

I will let the formatter produce the layout rather than wrapping by hand. That way the result is exactly what the check expects, and nobody has to argue over where a break goes. It means accepting some layouts I might not pick myself. In RunPlugin, the Frame call breaks right after the opening parenthesis and puts its arguments on continuation lines, with the ternary on a line of its own. The list property breaks after the assignment's equals sign and aligns the remaining arguments under the first.

The style still allows short if-statements on one line when they fit. So the early return in CaptureTarget after input.Begin stays as it is. Only the drawn check that calls obs_source_process_filter_end moves its body to the next line, because that line is too long. The texrender guard likewise keeps its condition intact and just pushes the return onto a new line. It has no braces, so I should make sure the indentation still makes clear that the return belongs to the if.

Every token and its order must stay the same. That includes the evaluation order in the guard, the exception handling around Frame, and the exact log message texts. The wording of the pass-through warning matters because the tests now capture lines tagged with the module's prefix and count matches. A reflow that split a string literal would change nothing at runtime, but I would still rather the formatter only break between arguments, which it does here. No other code depends on this file's layout. Other files in the module probably need the same pass, and that should come from the formatter too, not from hand edits.

There is no new behaviour to test. What matters is that the build is unchanged and the existing integration tests still pass: capture of the target, the second-source composition path, and the warnings when a plug-in fails. The formatter's check over the project should then report no differences for this file. That check is what keeps this from drifting again.